The test servers for FTP/FTPS and SFTP always listen on 127.0.0.1 and run directly on the host. That suits unit tests, but benchmarks want to measure transfers over a simulated network with latency and bandwidth limits. That means running the server inside its own network namespace on some other address. Today there is no way to pick the listening address or to run the server under a wrapper command. Both servers should be able to do this, with clients still able to verify them: the FTPS certificate and the SFTP known-hosts line must match the address in use. Default behaviour must stay as it is.

Right now 127.0.0.1 is hard-coded in several places. The FTP server's arguments pass a port but no host. The openssl call that makes the FTPS certificate gives a fixed subjectAltName of DNS:localhost and IP:127.0.0.1. In the sshd case, writeConfig writes "ListenAddress 127.0.0.1", launch waits for the log line "Server listening on 127.0.0.1 port N.", and knownHostsLine builds "[127.0.0.1]:port key". Both classes return the same literal from host() inline in the header. To bind elsewhere, each of these has to follow one configured address.

FtpTestServer already has an Options struct, so I add a bindAddress there, defaulting to "127.0.0.1". I also add a commandPrefix, a string list such as "ip netns exec NAME". SftpTestServer has no options yet. I give it a matching Options struct and an explicit constructor that takes one. The default constructor delegates to that constructor with default Options, so existing callers keep working. Private stores the options, and host() moves out of the header so it can return the stored address.

For the prefix I write one small helper, applyPrefix, in the anonymous namespace. With an empty prefix it does nothing. Otherwise the real program goes to the front of the argument list, the rest of the prefix goes in front of that, and the prefix's first element becomes the program. Both start paths call it just before startProcess. FTP wraps kPython with the arguments from d->arguments(); SFTP wraps kSshd with its "-D -e -f config" arguments. I considered building a shell command string instead, but that would bring quoting trouble with temp-folder paths, and a list keeps the arguments as they are.

In the certificate, the subjectAltName has to cover the bind address or FTPS clients will reject it. I keep DNS:localhost and IP:127.0.0.1 always and append ",IP:" plus bindAddress only when it differs from 127.0.0.1, so the default does not list the address twice. The fixed part of the openssl arguments is split on spaces. The names value contains no spaces, but it now depends on the options, so I pass it as its own element after "-addext" and do not fold it into the split string. The FTP arguments gain "--host" with the bind address. The Python server script probably needs to accept that flag, and I still need to check that it does.

On the sshd side, the ready line is matched as exact text. It has to be formatted with the same address sshd will print, and I use chained arg() calls. This only works for IPv4-style addresses; sshd prints IPv6 differently, and the FTP certificate and the "[host]:port" known-hosts form would also need a look for IPv6. Benchmarks will use IPv4 inside a namespace, so I leave that alone. One more thing to check: the FTP waitForPort and any port probing run in the test's own namespace, not the server's. That may not work when a prefix is set, and I need to look at it.

Tests should confirm that default-constructed servers behave exactly as before. That means host() is still 127.0.0.1, the known-hosts line is unchanged, and the certificate verifies against 127.0.0.1. Where the environment allows creating a namespace, a benchmark-style test should start each server with a different address and a prefix, connect to host():port, and pass certificate or host-key verification.